When the call log refuses writes, staff get a notice that "received calls" are being held, even when only a call's status is held. The cause is worded vaguely and says nothing when another program is holding the file. The notice also stays open after writing resumes, and it can pop up after the trouble has already cleared. Separately, the file of held writes kept at the last exit is removed only once all of them are written. If the program stops partway, a later start writes some calls twice. Staff should see an accurate notice that disappears when the trouble ends, and no call should ever be logged twice.

Today `holdTheRest` calls `tellStaff(failure)` once per episode. It builds one fixed sentence, "통화 기록을 저장할 수 없어 받은 전화를 보류합니다…", and adds `CallLogFailureCause(failure)`. It then queues a `MsgNotice` through `RunBetweenOutsideEvents`. Nothing remembers that box, so `endEpisode` cannot close it. The box stays up after the log accepts writes again. Because the box is shown later from the event loop, it can even appear after a drain has already ended the episode. The message box service now returns a number from `MsgNotice` and offers `CloseNotice(number)`, so I can keep that number in the `Writer` and close the box in `endEpisode`.

For a late box, I'll count episodes. `tellStaff` bumps `episodes` and captures the new value in the deferred lambda. The lambda shows the box only if an episode is still open and it is still that same episode. It then stores the returned number in `notice`. `closeNotice` swaps `notice` back to 0 before closing, so a second `endEpisode` does nothing. `WriteHeldCallsAtEnd` and `ForgetCallLogState` currently reset `episode` by hand. They should call `endEpisode` instead, so that quitting or forgetting state also takes the box away.

The text should name what is actually held. The first write in the queue decides it: a `NewCall` is "받은 전화를", and anything else is "통화 상태를". I'll word the cause locally instead of using `CallLogFailureCause`. A full disk (`kSqliteFull`) gets "디스크 공간이 부족합니다.". Busy or locked (`kSqliteBusy`, `kSqliteLocked`, newly declared next to the full-disk code) gets a sentence saying another program is using the call log file. Any other error gets a general sentence with its number. The missing-file message stays as it is. The full-disk test changes to expect the text to end with "\n디스크 공간이 부족합니다.".

The double-write risk comes from the single `restored` flag on the `Writer`. "VmrCID.held" is removed only when the whole queue has drained. If some restored writes commit and the program then dies before the rest, the next start restores every write in the file again. I'll move the flag onto each `Pending` instead. `RestoreHeldCalls` marks its entries as held and restored, and `WriteToCallLog` marks new ones as neither. `drain` counts how many restored entries a turn committed, and if any did, it calls `keepRestoredLeft`. That function collects the leading restored entries still in the queue and rewrites the file with them. If none are left, it removes the file. Restored writes probably sit at the front, since restoring happens at start before any new call is queued, so the scan stops at the first entry that is not restored. The file is rewritten only after commits, not on every turn.

`WriteHeldCallsAtEnd` must also stop leaving a stale file behind. If the queue is empty at the end, it now removes "VmrCID.held" outright rather than skipping the save. Otherwise a file from a turn that was never rewritten could survive into the next start.

Tests should pin several behaviours. The notice says "통화 상태를" when only a status is held, and it carries the busy wording when another connection locks the log, which the shared `CallLogLock` helper can set up. The notice is closed once the queue drains. A notice whose episode ended before its turn in the event loop is never shown. After a turn that writes only some restored calls, "VmrCID.held" holds exactly the rest, so a restart writes no call twice. The file is gone once all restored writes are in.